The item list model can show events and to-dos together, hide to-dos, or show only to-dos. It cannot limit to-dos to a single day. A view such as a "today" panel therefore shows every pending to-do, whatever its due date. We need a way for QML to set a day so that only to-dos due that day appear, while events are unaffected.

Today filterAcceptsRow accepts every row when there is no endingAfter and todos is WithTodos. Otherwise it wraps the item in an HVEvent and drops rows by to-do type before checking the end time. I'll add a QDateTime property, dueOn, in the same style as endingAfter: a getter, a setter, a changed signal and a member. In the filter, when dueOn is valid, a to-do is dropped if the local date of its endDateTime differs from dueOn's local date. Events are never checked against it. The early-return shortcut must also require that dueOn is invalid. I'll build the HVEvent once and reuse it for both checks. Comparing whole local dates rather than times keeps the test simple.

QML will probably bind dueOn to a clock that ticks every minute. Calling invalidateFilter on every tick would waste work, so setDueOn skips it when the old and new values are both valid and fall on the same local date. It still emits dueOnChanged. Tests should check that a to-do due on another day is hidden, that events stay visible, and that unsetting dueOn restores all rows.